The source files have no licence marker, and their formatting is uneven because wrapping and case layout were done by hand. Every file should declare GPL-3.0-or-later in a machine-readable header, and the code should be laid out consistently so that reformatting does not produce noisy diffs later.

The test file for the RGB to Y'CbCr conversion opens straight with its descriptive comment, with no licence identifier. The project is probably meant to be GPL-3.0-or-later, so I put an SPDX-License-Identifier line at the very top, before the existing comment. I do the same in every header and source file, above #pragma once or the first include, so that licence scanners find it without reading prose. A single SPDX line is preferable to a full licence block in each file because it is short and tools parse it reliably.

In the same pass I reflow the code to one consistent style with a wider line limit. In this test, the WordsToYuv444 call that currently wraps its YuvWeightsFor argument onto a second line fits on one line. Elsewhere, the declarations are rewrapped, the continuation indent is realigned, and the one-line switch cases in YuvWeightsFor are broken out. None of this changes behaviour, so the existing tests, including the check that 4:4:4 conversion handles odd sizes, should still pass unchanged. A formatter run in check mode afterwards should report nothing.